The case tables in the array-operation tests are laid out unevenly. In the delete test the two rows of cases do not line up column by column. In the insert test all the cases are crammed onto one long line. Both tables should be easy to scan and match what the project's code formatter produces, so later edits don't cause noisy reformatting churn.

The delete test, DeleteCountsBackAndCutsToTheEnd, keeps its Case entries in a two-row brace initializer. The first row packs its entries with uneven spacing, so they don't sit under the matching entries of the second row. The insert test, InsertCountsBackAndAppendsBeyondTheEnd, puts its four entries on a single line. This is a formatting problem only. It probably comes from the formatter's array-alignment handling, which tabulates multi-row initializers and would break a one-line list that ends in a trailing comma into one entry per line.

I will pad the first row of the delete table so each entry lines up with its column below. I will split the insert table to one case per line. Every value and every expected result stays exactly as it is, and so do the loops and assertions, so test behaviour does not change. No new test is needed. The existing cases should still pass, and running the formatter again over the file should produce no further changes.